When a loaded chat message is edited to be longer, the list of loaded lines can grow past the limit it is meant to keep, because the limit is not checked again after the edit. Edits should leave the loaded history within that limit. Separately, starting an update check from the core should match the starter's new single-argument form.

In apply for events::MessageChanged, when the line's room is the text channel and lines are loaded, I find the loaded line by id. If its revision is older, I overwrite it with the new one. Nothing re-checks the loaded lines' bound afterwards. The bound is probably enforced only where lines are added, so an edit that lengthens text can leave the list over budget. The simplest fix is to call bound_loaded_lines(app), probably from ui/client_state.h, right after the replacement and only in that branch. Stale or unknown edits change nothing, and calling it on every event would be wasted work. Deleted lines still stay in the list, marked. Trimming may drop the edited line itself, so I must not touch `loaded` after the call.

The update-check starter now takes one UpdateSender built by update_sender(app), not the channel's sender plus the repainter. So the default port's lambda has to pass that instead. A test should edit a loaded line to longer text near the limit and check that the list stays bounded.